When a symbolic link is swapped out between being looked at and being read, the error is unclear. If it becomes a non-link, the reported error is a bare "invalid argument". If it becomes a longer link, only a generic "try again" comes back. Resolving a final target and walking a folder path should both report a clear error naming the entry that was replaced.

Right now FindTarget reads links through a local ReadLink helper, and FolderWalk::QueueLink repeats the same logic inline. Each sizes a buffer from the lstat `st_size` (255 when that is zero), plus one, and calls readlinkat. If the result fills the buffer, each fails with EAGAIN. Any negative result is passed on as the raw errno. So if the entry has stopped being a link since the lstat, readlinkat gives EINVAL, and the caller sees "invalid argument" with no name. It is really the same race as the link growing, and the two copies can drift apart.

I'll replace both with a single ReadLinkAt, declared next to SplitLastName, that treats both cases as a replacement. It throws FileWriteError with the entry name and EAGAIN, so the errno stays what it was for the growth case. Other errors still go through FailWithErrno. Code that catches or retries on EAGAIN probably needs a look to see whether it also handles the new exception type. Tests should pin down three things: a link replaced by a regular file, a link replaced by a longer link, and a normal read, each through both FindTarget and a folder walk.